The sound-card window's device lists are read only the first time the window is used. If a USB sound card is plugged in afterwards, reopening the window still offers the old devices, so the operator has to restart the program to pick the new card. Closing the window with its close box or Escape also keeps whatever was picked, even though OK was never pressed. The window should offer the devices that exist each time it opens, and keep the device already chosen even if it now sits at another place in the list. Closing without OK should restore the stored choice, including the input device.

Today frmSoundCard::Form_Load fills both combo boxes from the capture and playback name sources, selects the stored indexes and records the opened input device. It runs only once, when the window is first used. Later openings just show the same widget, so the lists go stale. Picking an input device moves the live input right away through cboTarjetaSonidoentrada_Click, and only cmdOK_Click stores the choice. If the dialog is closed any other way, the live state and the lists no longer match what is stored.

I'll add a Reload that Station calls when the window is shown again after being hidden. The sound system only picks up new devices while none of its devices is open. So when the input is open, Reload has to close it, run the load, then open it again on the chosen device. This goes through a shared RestartInput helper that cancels the frame in progress and stops tmrRX around it. OK already performs that sequence, so I can reuse it. A device that was chosen but now stands at another index must stay chosen. I'll match it by name, and by its rank among entries with the same name, against the previous list contents. If the selection moves, the remembered stored choice and SelectedInputDevice are updated from it. When the input is closed, for example during a transmission, Reload just reads the lists and leaves the input closed.

For closing without OK, I'll hook QDialog::rejected to a GiveBackStoredChoice that restores the list indexes from the stored choice and moves the input back if a pick had moved it. The mixer also needs the playback device names each time the output list is filled. An OutputDevicesListed callback lets Station forward them without the window knowing about the mixer. Tests should check three things. First, that the second read of the capture list happens with the input closed and that the host log shows CancelFrame, tmrRX off, CloseSoundInput, OpenSoundInput, tmrRX on. Second, that a pick abandoned with the close box leaves the index and SelectedInputDevice at 0, with nothing stored. Third, that the program test's open count goes up once on reopening and again on OK.